In the SheetLayout test for a section taller than a page, the SheetGeometry is default-built and then filled in one field at a time. It stays mutable for the whole test. I want it declared const in a single expression, with the same values, so the fixture reads as one setup and cannot be changed later by accident.

Right now the test default-constructs a SheetGeometry and then assigns seven fields: print, width, bodyTop, lineHeight, height, columnWidth and charWidth. The height is written as 50 + 20 * 10, with a trailing comment saying it gives 20 lines below the heading. Nothing in the test writes to geometry after LayOutSheet is called, so it has no need to be mutable. A const object built with C++20 designated initializers states that directly.

Designated initializers must follow the struct's declaration order. Going by that rule, I'll list the fields as print, width, height, bodyTop, lineHeight, columnWidth, charWidth, and I still need to check this against the struct itself. The trailing comment can't sit cleanly inside the initializer, so it moves to its own line above. Any field I don't name keeps its default member initializer, just as it does now, and every value stays the same. That means the layout expectations below should hold unchanged: the lead headings take 3 lines, 16 entries fit per page, and the roll-ups are split off. This is a refactor with no new assertions to add.